The hour-long walking-in-circles test does not run the game's real frame update. It copies that update into the test: an age tick, a local copy of the steering rule, the action selector step and animation, and the entity update. If the game's update changes, the test keeps checking the old copy and can pass while the shipped behaviour is broken. I want this long run to drive the game's own per-frame update, so that the checks on meters staying in [0, 1], finite positions and keeping clear of the ponds apply to what players actually get.

Right now the test builds a World and an ActionSelector itself. Each frame it adds delta time to the player's age and calls a local steer function that mirrors the game state's steering. In Idle with a held direction, steer pulls the velocity toward twice the direction's vector. Otherwise it pulls toward the velocity's own unit vector, and it brings any velocity shorter than 1 back to length 1. The test then copies the player into selector.snapshot, steps the selector, animates it and updates the world's entities. That order and the steering rule are probably what the game state does, but they live in the test as a duplicate, and nothing checks that the two stay in step.

The fix is to construct a GameState and call state.update(ctx) once per frame. It reads the scripted controller state from the context, just as the real loop would. I keep a const reference to state.world named world, so the per-frame checks on the player, the meters, the position and the pond gap read the same as before. The initial slot selection goes through state.world.select_slot(Direction::Left). That needs the world member to be public and mutable, and a default-constructed GameState to start from the same initial world, which I still need to confirm. The includes switch from action_selector and world to game_state.

I could also move steer into the game code and call it from both places. But that still leaves the test doing the frame ordering by hand. Calling the whole update is the only way to be sure the test runs the real sequence.

The test keeps pinning the same invariants over 60 × 60 × 60 frames. Those are meters in [0, 1], a finite position and velocity, the player staying outside the ponds, and drinks happening when the a button is pressed on frames where frame % 1200 == 600. One thing to watch is whether GameState::update does extra work that the hand-written loop skipped, such as extra console output or mode changes. Either could shift the drink count or the closest-gap figure that the test measures, so I will re-check those thresholds after the switch.